Counting set bits of a line over a range is a hot spot, and it is slow when the range falls inside a single word. In that common case the range is usually all clear or all set, so no popcount should be needed. Make this faster without changing results.

Today bitsSet funnels every range through eachWord with a lambda that adds ones(line[word] & mask) for each word it visits. That is correct, but it pays for the closure and a popcount even when [from, to) sits inside one 64-bit word. From the callers' point of view, that word is usually either empty or completely set, because one side of a place touches nothing or touches all along. I want to inline the word split myself: return 0 when from >= to, then work out first and last, a head mask shifted left by from & 63 and a tail mask shifted right by 63 - ((to - 1) & 63). If first == last, I mask the word and return 0 when the result is empty, to - from when it equals the mask, and ones otherwise. Across several words I count head and tail and do a plain popcount on the words between.

The work is in the edges. When to is a multiple of 64, the tail mask must come out as all ones. It must not wrap to the next word, so using to - 1 matters. The empty range must also return 0 and never touch line. A test should compare against a naive bit-by-bit count over random lines and every pair of from and to near the word boundaries at 0, 63, 64, 65 and 128. I should probably check whether eachWord still has other callers before I leave it in place.